A second window opened from the main one, such as an editor, appears wherever the system puts it, often over the text the reader is working on. It should open beside the main window on the same screen: to the right when there is room, otherwise to the left, otherwise as little over it as the screen allows. A placement the user has already given it, remembered or moved, must be respected.

The placement code can restore a remembered window rectangle, but it has nothing that positions a new window relative to the main one. I plan to split this into a pure geometry function and a thin wrapper. The pure function takes Main's frame rectangle, the frame size of the new window and the screen's available area. It returns a point: right of Main when the space on the right is at least the width, else left, else flush against whichever Area edge has more room. The y value is Main's top, bounded so the bottom stays inside Area, and never above Area's top when the window is taller than Area. Keeping it pure means it can be tested without a display.

The wrapper works out the frame border as the frame size minus the client size, and adds it to F's size. It does nothing if F already carries WA_Moved, meaning a restored or user placement, or if Main is hidden or has no screen. Tests should cover right, left, both tight cases on a 1366-wide area, and clamping from below, for example y=440.